The paint benchmark measures the page view's paintEvent only with pages in their normal colours. Now that pages can be shown in night or sepia colours, we cannot tell whether those modes make painting slower, or whether they make the render cache hold more memory. The benchmark should take the page colours to use as an option, with normal as the default. It should paint in those colours, only start timing once the visible pages are cached in those colours, and report both the colours used and how many bytes the render cache holds.

Today runPaint sets up a 1440 × 900 view and waits until every visible page image is in the cache. It checks this with cache.contains on view.renderKeyFor(page), along with the search hits. Then it takes the median paint time and writes a JSON record with the file, the size, the visible pages, the hits and the annotations. The view always paints in the default colours. Nothing in the record shows how much memory the images use.

I want a --colours option that accepts normal, night or sepia and defaults to normal. It has to go into the list passed to bench::positional so that its value is not read as a file name. I turn the string into a PageColours with pageColoursFromId and call view.setPageColours after setDocument, before the view is shown and sized. I expect the view to pass the colours on to the cache, but that still needs a check against PdfViewport. An unknown value probably falls back to some default inside pageColoursFromId. To make the real setting visible, I record pageColoursId(colours) in the output rather than echoing back the string the user gave.

The wait condition is the subtle part. The cache now swaps images in place when the colours change. A normal-colour image stays cached and shown until its night copy arrives, so contains() would report true too early. The run would then time painting of stale images, or time it while re-renders are still landing. The cache offers isCurrent(key), which is true only for an image in the current colours, so the wait should use that. For normal colours the result should be the same as before, assuming nothing else invalidates entries.

I also record cache_bytes from cache.totalBytes(), stored as a double for JSON, at the same point as the other output fields. Night pages replace normal ones rather than sitting next to them, and the cache test checks that totalBytes does not change after the switch. The benchmark figure lets us see the same thing at full size, and lets us compare it across the three modes. The header comment needs the new option and the bytes figure, and the Registration help text the new option, so that the usage line stays accurate.

For verification, running with each of the three values should produce records whose colours field matches the value given. The cache_bytes figures should be comparable across modes, since recolouring should not double memory. The run must not hang: if isCurrent never became true in night mode, waitFor would time out at its 30000 ms default. The in-place swap itself is covered by the RenderCache unit test rather than by this benchmark.